A goods import on one seat can write stock figures that are out of date. If another seat sells while the import's copy of the books is stale, the import adds to what it loaded instead of to what the books now hold. Two seats importing the same new article can also create it twice. Imports should take part in the same multi-seat discipline as other operations: they should hold their articles, and they should be retried when the server rolls them back for a conflict. A retry must not ask the user again what they already answered.

Right now `lockRowsOf` finds each key text in the held set with `rs.findText`. That is a walk of the set for each code. It is fine for a sale's few articles, but an import can carry many codes. `retryingConflicts` simply reruns the unit of work. Any prompt shown during the first try would show again on the next one. That was tolerable while only short operations used it, but an import that asks the user things mid-run cannot be retried that way. The import itself opens a bare Transaction, locks nothing and is never retried. That is why it works on a stale copy and can race another seat over a new article.

I'll make the lookup a parameter of `lockRowsOf` and keep the old signature as a thin wrapper around `findText`. Then I'll add `lockArticles`, which takes a caller's position function. The caller uses the 1-based convention (0 for none, as ArticleIndex::firstRowOfCode probably returns), so I subtract one to get the 0-based row, with -1 for none. Sorting and deduplicating stay inside, so every operation still locks in the same order. An empty list returns early. In `retryingConflicts`, outside an enclosing transaction, I'll install a replaying prompts layer in front for the whole loop with a scoped guard. Before every attempt after the first I call `startAgain`, so the retry sees the earlier answers replayed instead of new dialogs. When we are already inside a transaction, nothing changes.

The import side has to reset its per-try state (done, refusedRows) inside the retried closure. It locks before logging, and it drops its article index after locking, since the locks may bring in rows. Tests should pin down two things: an import after another seat's sale adds to the books' stock and average cost, and two seats importing the same new code end with one article holding both quantities and two receipt records.